The number-formatting helpers include a version that takes a raw JSON value and decides for itself how to read it. That mixes JSON interpretation into locale formatting. The helpers should format plain numbers only, and each caller should decide how to read its own data.

Today `DWAddCommasToNumber` has a `const nlohmann::json&` overload next to the numeric template. It formats an integer JSON value through `get<long long>()` and any other number through `get<double>()`. For a string, a null or any other kind it returns `std::nullopt`. This builds one fixed reading of JSON numbers into a general helper. An unsigned value above the signed 64-bit range still passes `is_number_integer`, so it probably comes out as a wrong, negative figure. Other code, such as the social item id readings, already treats each kind of value on its own terms. One shared reading here does not fit that. I would rather remove the overload than patch it, because the plain numeric overloads already cover formatting once a caller has its number.

I remove the declaration and the definition together. I still need to search the project for callers. Any that remain must pull the number out of the JSON themselves and handle the missing or wrong-kind case explicitly. In the tests, the three JSON expectations go: 1000 giving "1,000", and a string or an empty value giving nothing. The plain integer, decimal and locale-switching checks stay as they are.